Several grid test fixtures repeat the same setup boilerplate. Each one builds a temp SQLite database from a script, opens an ADO connection and query, wires a data source, and attaches the grid. The selection and cell-conditions fixtures are examples. The copies drift, and each new grid test has to repeat them. Setting up a grid over a freshly built table should take one fixture-level call with the schema/data script and the query. The existing tests should keep behaving exactly as before.

Today SelectionTest declares its own TempDir, TADOConnection, TADOQuery, TDataSource and TkDBGrid_MS members. Its SetUp calls MakeSqliteDb with a 2500-row recursive insert and points the connection string at the file. It then opens the query with "SELECT * FROM t ORDER BY id", hooks the source to the query, and sets the grid's data source after resizing. CellConditionsTest does the same dance with a different script, size and file name. The only real per-test inputs are the DDL/DML script, the SELECT and the grid geometry.

I'll move the shared members and the open sequence into a reusable template mixin, GridOnTable<TkDBGrid_MS>, in grid_host.h. Each fixture inherits it alongside ::testing::Test and calls openTable(script, select). I'm choosing a mixin over a base Test subclass because the grid type is a template parameter, so other grid classes can reuse it. The fixtures still reference q and grid directly: cell(), the bookmark-to-id helper using q.valueOfRow, and GetCellParams. The mixin must therefore expose them under those exact names, as protected or public members. ScopedScriptedMessages stays in each fixture.

I resize the grid before openTable and call show() afterwards, so the order relative to attaching the data source matches the old code. Member destruction order relative to messages does not change, because derived-class members such as messages are still destroyed before the mixin's base-class members. Probably the mixin must declare grid after source, source after q, and q after con, so the grid is destroyed first. The existing tests are the check: selection and cell-condition results must be unchanged.